The NTS example helper and the other end-to-end and soak tests get at the main window through accessors that exist only for tests, such as menus().mnuNTS, ntsForm(), receiveView(), sendBox() and functionButton(i). Tests should reach menus, actions, forms and controls by object name, the way a user sees them. The window's internals could then change without breaking the tests, and the window would not carry a test-only surface.

Right now openInForm triggers the NTS menu through program.window().menus().mnuNTS and reads the open form back with ntsForm() in five places. It first checks that the form exists and is visible. Then it opens the file through mnuFileOpen, compares msgNum against "012", and hands the pointer out through the form parameter. All of this ties the helper to members of FrmPacket. I want it to go through the shared test helpers in Controls.h instead. For the menu item I'll use action(window, "mnuNTS"), and for the form named<FrmNTS>(window, "frmNTS"). The same swap is happening in the practice and soak tests, so one lookup-by-name vocabulary serves all of them.

Calling named<FrmNTS> again at each use, rather than caching the pointer, keeps the checks close to the old ones. The first QVERIFY still fails cleanly if the form is missing. This depends on the form being a child of the window with objectName "frmNTS", and on the menu action being named "mnuNTS". Both still need a look in the window code, since a silent null action would be dereferenced at trigger() before any check, and a null form would only show up as a failed QVERIFY. The test should still prove the same things: the form appears, it is visible, and it loads message 012 from the chosen file.